The stock conversion (库存转换) does more work per row than it needs to. When several rules look up different answers from the same source table by the same key, each answer is preloaded with its own full scan of that table, so a large lookup table is read once per answer field. Each stock row also trims its code parts once to build the code and again for the rules and the warehouse cuts. Small per-value copies add more cost. Conversions of big stock tables should read each lookup table once per key and each row's fields once, and the output should stay exactly as it is now.

Today, for every lookup rule, the `Rules` constructor builds an `Asking` from the rule's `Lookup` alone. An asking knows only its own table, key and answer field. When the source compares keys exactly, `SourceLookups::preload` runs "select key, field from table" and fills that one answer's key numbers and packed texts. Two rules that ask, say, a name and a unit of the same product table by the same key therefore cause two full scans. Each scan is over the same rows, and only the read column differs.

The fix I want is for a lookup to carry the other fields its caller asks of the same table by the same key and first-only setting. Then the first preload can select all those fields in one scan and fill every answer set in one pass. The `Rules` constructor already has all the rules, so it is the natural place to collect these siblings. It should match on the same table, key and `first` with a different answer. `Lookup` needs to keep `firstOnly` as a member, because the sibling answer sets must be found through `answersOf` with a `Lookup` of the same shape. An alternative would be to preload whole tables keyed by table name, but that would load columns nobody asks for. Naming the siblings explicitly keeps the scan limited to what the rules use.

Some edge cases matter here. A sibling may already have been tried on its own, and then it should be skipped, not reloaded. Duplicate field names should not be selected twice. If the combined select fails, for instance because one sibling field cannot be read, the answer sets touched so far must be unloaded and the siblings marked untried again. Then the asked field is loaded alone, exactly as before, so one bad field cannot break the others. The rule that the first row of a key answers has to hold per field inside the shared loop.

The second cost is the stock loop. `Rules::code` trims each code field and concatenates them. `read` then asks `Keys` for the same fields and trims them again, and the stock body trims the warehouse column a third time for `WarehouseCuts`. I will let `code` optionally hand back the trimmed parts. `Given` will carry them into `read`, which seeds `Keys` as already known, and the stock body will take the warehouse from the first part. This only works if the code is made of exactly the warehouse then the product. So the stock operation should check that up front, failing with a logic error unless there are two key parts whose first target column is `ckbh`, and not silently mislabel cuts. `read` only uses the parts when there is more than one code rule and the count matches. The single-code path returns early without filling `parts`, so callers must not rely on it there.

Smaller things can go along with this. `keyOf` can return a const reference, because both branches refer to living objects. In `listLookups`, though, the temporary from `code(row)` cannot be bound through it, so that call has to inline the choice. The IsOne, Flag and similar cases can reuse static "1" and "0" byte arrays, which also drops the plib include. The final assignment to `values` can move `text`.

Tests should pin several things. Two lookups on one table by one key should yield the same answers as before from a single preload. A failing sibling field should fall back to per-field loading with correct results. First-only siblings should not be merged with non-first ones. Stock output, including the warehouse cuts, should be unchanged. And a stock rule set whose code does not start with `ckbh` should be rejected.